Interpolating a six-component state from four nodes works out each component separately, with 24 scalar divisions per query point. This path runs often. Do the six components together on processors that have wide vector lanes, and keep the bits identical to the scalar lagrangeEval4 result, signed zeros included, because output has to match exactly.

At present the count == 4 branch of interpolateState builds one LagrangeBasis4. It then fetches the four node pointers and calls lagrangeEval4 once per component, six times in all. Each call divides y times a numerator by a denominator for every node, so there are 24 divisions per query. The work is the same for every component except the y values. Components 0–3 and 4–5 therefore fit one four-lane vector and one two-lane vector. I am moving the loop behind a declared fourNodeState that takes the basis and the four node pointers. interpolateState then only hands over its pointers. In the implementation file I will keep a scalar fallback and add an AVX-targeted version that is chosen at runtime.

Every lane has to do what the scalar code does: (y * N_l) / D_l, added for l from 0 to 3 to a sum that starts at zero. There must be no fused multiply-add, which is why I target plain AVX and not FMA. A sum that starts at +0 has to give the same signed zero as the scalar sum. The test should compare bits against the general lagrange routine for each component over many random states. It should include all-zero nodes and a -0.0 input.